An event listener currently has to be unregistered or destroyed before its attachment is disconnected or deleted. If that ordering is missed, the listener keeps a registration on a connection that is closing and a pointer to an attachment that may no longer exist. Disconnecting an attachment should release its event registrations cleanly while the connection still works, and destroying it should leave no listener pointing at it.

Right now EventListener only holds a raw db_ pointer. Its header tells callers that the attachment must outlive the registration. A plain disconnect is not announced: registered() just turns false. Attachment::disconnect and its destructor have no idea listeners exist. So nothing cancels the Firebird events while the connection is still usable, and after the attachment is deleted the listener's db_ dangles. Attachment already keeps lists of DataSets and Transactions that it notifies. I could give it a plain list of EventListeners, but a small abstract interface is cleaner. AttachmentUser would have attachmentClosing(), called from disconnect() before the datasets close, and attachmentGone(), called from the destructor. That keeps db code free of event-specific types, and any future holder of server resources can hook in the same way.

EventListener implements the interface. On closing it calls unregisterEvents(). On gone it also nulls db_. setDatabase handles removeUser/addUser, the constructor goes through setDatabase, and the destructor removes itself. Attachment iterates over a copy of users_, because a callback may remove itself during the loop. addUser ignores duplicates. Transaction::forget should also take itself off the attachment's list. disconnect's rollback-failure path then shouldn't call forget, since that would drop the transaction from the list, so it should release the handle directly. The header comments need updating. Tests should cover that disconnect unregisters, and that deleting the attachment first leaves a listener that is safe to destroy.